Several desktop jobs still call stat, lstat or create_directories on paths directly. These are the plan command's check for something already at the destination, opening or creating a destination folder, and preparing the demo fixture folder. On a network share that stops answering, those calls can hang the job. They should go through the same guarded path look the jobs already use, and fail with the "share does not answer" reason instead of hanging.

FileLooks is the jobs' one way to look at a path. It follows links, and it reports Unanswered for anything behind a silent share. It lacks two things the raw calls give.

The plan command needs lstat semantics: a dangling link at the destination still counts as taken. A following look reports that link as not found. So I'll start from the normal look and return it when it is found, Unanswered, or the path has no filename. Otherwise I look at the parent, or "." for a bare name. If that parent answered and is a folder, I lstat the filename inside the parent's resolved path, and a hit becomes a found look. That lstat cannot reach past a share, because the folder holding it was already reached through the guarded walk. A link loop should count as an entry the same way, though what the first look reports for a loop still needs a check.

The other callers need to create folders. I'll take a fresh look (look_again, probably to avoid a stale answer). Only when it says Missing do I call create_directories: Missing means every folder on the way answered. After creating, I look again, and a creation error becomes an Unreadable look carrying the error code. Found, Unanswered and Unreadable pass straight back.

The callers in the folders, demo fixtures and plan files switch over to these. The test should compare the entry look against lstat for a plain file, a dangling link, a looping link and a missing file, and expect Unanswered behind the hanging share.